The self-play bot keeps holding quests it can no longer finish: the prey is gone for good, or no level it can still reach would bring it back. Those quests sit in its quest slots and block new ones. It should give such quests up the way a player does, through the quest log. The tutorial's quests are left alone. A quest-log copy that lacks the needed button should count as a fault, so a broken UI is reported rather than silently skipped.

Today the bot's quest side (the class in this header) can take quests and hand done ones in with solveQuest, but has nothing for dropping one. Hunt can already tell when prey is gone. I'll add a Hunt::cannotFinish judgement on top of that and have the quest side act on it. The bot should give the quest up through the real UI: press the questScreen key, click the quest's row, press "Give up", then confirm in the question. A shortcut on the server would leave the menus untested. Because this takes several frames, I need staged state in the class: the stage, the quest's id and slot, the frame it started, a count of key presses so that a key that never opens the log becomes a fault, and a next-look frame to throttle scanning. Also givingUp(), so decide() can see an open give-up through right after the relations branch.

Edge cases: the quest vanishing from its slot mid-way should abort and close any open menus. Tutorial quests are skipped because the log has its own skip for them. The server's reply needs counting in countGivenUp, so a given-up id is kept until then. A test should check that the slot frees on both server and client. It should also check that a quest whose monster is a foe is kept, that a kill quest whose level respawns its prey is kept, and that a question window without "Give up" fails the run.